When the hub session ends while the connection panel is pushed off to the edge, or while its tab has just been pulled out, the edge still responds. The user can drag from the screen edge and get a tab or an empty panel that has no session behind it. The tab can also stay on screen, and the panel's layer can stay visible and block touches meant for the app underneath. Once the session is over, the edge should pull out nothing, any tab should go away, and the panel's layer should be hidden. Touches near the edge should then reach the app again.

Today `hideWithFinishBlock` re-attaches the edge drag only while `controller_.connected()`, and otherwise calls `detachEdgeDrag`. That only runs when a visible panel is hidden. In `connectionsChanged`, when the session is gone, the code calls `hide()` only if `visible_ || view()`. A panel that was already pushed away therefore keeps its top edge gesture, any tab made by a partial pull, the tab's gesture recognizer, a pending `handleTimeout_`, and a window that is not hidden. `topDrag` and `tabDragGesture` do not check whether there is a session, so a drag on the edge still brings out a tab or a panel.

I'll add one teardown, `leaveEdge`, used for both paths. It detaches the edge drag, resets `handleTimeout_`, clears `draggingOut_`, detaches the tab drag, removes the tab at once with `removeTab(0)`, and hides the window when there is no panel view. `hideWithFinishBlock` calls it in place of the plain detach. `connectionsChanged` calls it when nothing is visible and the controller is disconnected. I'm not just widening the `hide()` condition, because running a hide animation on a panel that isn't shown makes no sense. I also guard the handlers directly: `topDrag` returns early without a session, and `tabDragGesture` ignores a `began` state without a session. Letting later states through means a drag already under way can finish cleanly.

The test needs a way to end the session. I'll add a `disconnect()` helper that sends a graph listing only the hub, then settles for 0.35 s. The test runs twice, once pushed away and once with the tab out. After disconnecting, it checks that the top and tab recognizers are gone, there is no tab view, the window is hidden, and `userHidden()` is false. It then drags at the old tab spot and along the edge, and checks that no tab, view or visible panel appears and that the edge hit-test reaches the pad.